Kelvane can only run as a watch started by hand, in a console or with a window. On a machine where it should keep watching without anyone logged in, nothing lets the system's service manager start it, and nothing registers or removes it as a service. Users want `--service`, `--install-service` (taking `-c` and `--metrics-dir`) and `--uninstall-service`, plus `--stop-watches DIR` to end the running copies from a folder, for example before an upgrade. Nonsensical combinations should get clear usage errors, and the help text should list the new options.

The parser knows Watch, Check, Match, Help, Version and UsageError. Plain flags resolve through a chain of name comparisons to a bool, and valued options such as `--metrics-dir` go through `optionValue` with "a folder name" as the missing-value text. Help, version, check and match are decided in that order, and otherwise the action stays Watch. `main` sends anything other than Watch to `answerWithoutWatch`. There is no way to express the service modes, so I need four new actions: Service, InstallService, UninstallService and StopWatches.

I'll add `--service`, `--install-service` and `--uninstall-service` as flags in the same chain. `--stop-watches` becomes a valued option that fills a new `stopFolder` field, so a missing folder produces "option '--stop-watches' needs a folder name", just as `--metrics-dir` does. The service choice runs only where the action would otherwise stay Watch, so `--help --install-service` still gives Help. I walk a fixed table of the four options. The exclusion message therefore names them in table order, not command-line order: `--uninstall-service --service` reports "'--service' and '--uninstall-service'". A service always repeats without a window, so `--repeat` or `--no-window` alongside any of them is an error. Uninstalling and stopping take no `-c` or `--metrics-dir`, and installing does, since it registers them.

Elsewhere, `answer` needs the new cases in its switch so it still covers every action without a default. `main` has to dispatch: Service runs the watch with a lifecycle listener appended to the services' listeners, and the other three go to an install-or-remove routine. That means pulling the watch body out of `main` into a function.

The table test should pin each new action and its settings file, and each error message word for word: the three exclusion texts, the repeat and no-window texts, the no-settings text, the missing folder, and `--service=yes` being rejected as a flag given a value. The help test should look for the four new options. I check "--service " with a trailing space, probably so that it must appear as an entry of its own in the help text.